Closing the plugin editor and opening it again soon, for example when a host switches tracks or a window is toggled, is slow. The process-wide image cache is freed as soon as the last editor lets go of it, so every reopen decodes all the panel images again. Keep the decoded images for a while after the last editor closes, then free them. Also make the first decode faster by using the machine's cores. A reopened editor must look pixel-for-pixel the same, and the memory must still be returned in the end.

Today getSharedImageResources hands out a shared_ptr and keeps only a weak_ptr in sharedHolder. Once the last Canvas drops its pointer, the UiImageResources dies. The existing test SharedCacheLivesWhileHeldAndDecodesAgainAfterwards pins exactly that: when the last holder goes, the watcher expires. An editor opened right after that has to decode every PNG again. Each image goes through juce::ImageFileFormat::loadFrom and a SoftwareImageType conversion inside getImage, one at a time on the calling thread. That cost is the lag on reopen.

I want something to own the cache after the editor goes. I'll add a CacheKeeper that holds a strong pointer, is a juce::Timer, and is also DeletedAtShutdown so JUCE tears it down with the last instance. Its timer watches use_count. While anyone else holds the cache it clears its unused flag. When use_count first drops to its own single reference, it stamps the time. Once keptAfterLastPanelMs has passed since then, it deletes itself. Any holder in the meantime restarts the clock. The timer period is a quarter of the keep time, clamped between 1 and 1000 ms, so short keep times in tests still resolve. I considered holding the cache forever in a static, but that keeps tens of megabytes alive in hosts that never reopen the UI. A bare timer without a use_count check would free a cache an editor is still using, which defeats sharing anyway.

The keeper touches sharedHolder under its spinlock, and its destructor clears sharedHolder.keeper only if it still points at itself. The shared_ptr is moved out inside the lock, so the pixels are freed after the lock is released rather than while it is held. I also need an explicit way to let go of the cache, for tests and for JUCE shutdown ordering, so releaseKeptImageResources exists. setImageKeepTime adjusts the keep time for keepers made after the call. getKeptImageBytes reports how much is held, backed by a getDecodedBytes on the cache.

For the first open, a preload(names, count) on UiImageResources decodes the missing images in parallel. It still fills the maps in order, so results match getImage exactly, and names sharing the same bytes still share one decode. To keep the threaded path and getImage identical, I'll pull the load-and-convert step into one decodeEmbedded helper that both paths call. An unknown name must still cache nothing.

The existing test has to change: after the last holder goes, the cache is expected to survive. The test should check that getKeptImageBytes is at least 60 MB with the panel decoded, and that the next getSharedImageResources returns the same object. After releaseKeptImageResources, the watcher should expire, the byte count drop to zero, and a fresh cache decode new pixel data. A separate test sets a 300 ms keep time and runs the dispatch loop. After 200 ms the cache is still alive. Holding it for 700 ms and then running 150 ms more still finds it alive, showing the hold restarted the clock. After another second it is gone. The test restores 30000 at the end.

For preload, a test compares images decoded side by side against a fresh cache filling one by one. It checks bounds, format and raw rows with memcmp, then that the decoded byte totals match. It also checks that the shared-bytes knobs share pixel data and that the cached count is one fewer than the names given, since one name is unknown. Elsewhere, a panel test should open an editor three times at several scales. The first two opens should share the cache, the third should come after a release, and all three snapshots should match pixel-for-pixel.